Intersecting a large repeat VCF against the catalog is slow because every record line is fully scanned, even ones that cannot overlap anything. These are records on chromosomes the catalog does not name, or records past every interval on their chromosome. Those records should be dropped cheaply, with identical output and dropped counts.

In intersect_builtin, every record line goes through scan_record_line into a RecordSpan, and then catalog->overlaps decides whether to write it or count it dropped. A sorted VCF has long runs of records that can never match. These include whole chromosomes the catalog lacks, and the tail of each chromosome beyond its last interval. Parsing each of them fully is wasted work. for_each_vcf_line now accepts a skip callback that may pass over a record unparsed by returning its line length. I'll supply one here. It reads only CHROM and POS through record_position and asks the catalog whether that chromosome is the one it remembers from the last lookup. That check needs no new lookup. The first record of each chromosome still takes the full path, which probably is what sets the remembered entry.

The decision must match the full reading exactly. If the remembered index is null, the catalog does not name the chromosome, so I drop the record. If an index exists, I drop only when POS - 1 is at or past span_start_limit, the largest interval end; I take POS - 1 to be the span's start. I guard POS == INT64_MIN so the subtraction can't overflow. When CHROM or POS can't be read, I return 0 so the normal scan reports the problem as before. Each skipped record still adds to counts.dropped. A test should compare output and counts with and without skipping on unnamed chromosomes, on records just before and just after the last interval end, and on malformed POS.